Printing invoices to a PDF can lose pages without any sign. If the output device is not open for writing, or a later page cannot be started because a write failed (for example, the disk is full), the job carries on and reports nothing. Such failures should stop the job with a clear message. Separately, stamp images come out JPEG-compressed in the PDF. A seal must print exactly as its file is.

At present, AddPage starts the painter on the first page and sets started_ to whatever painter_.begin returns. On later pages it calls writer_.newPage and ignores the result. It paints only when painter_.isActive(). So a failed begin quietly paints nothing, and a failed newPage quietly drops the page. A comment I want to add says Qt's PDF writer also writes into a device that is not open, so begin alone does not catch that case. I need to keep the device pointer and check isWritable before calling begin. I throw EPrinter rather than return a flag, because the callers already deal with printer exceptions, and the command line probably maps them to the "printing failed" exit status. Threading a bool back through every destination would be more work for the same result.

The page-number message needs a running count, so I add pages_ and increment it after each painted page. The error then names page pages_+1. Once begin has succeeded, painting no longer needs the isActive guard. I turn on QPainter::LosslessImageRendering right after begin so images are not stored as JPEG. The class comment in the header should state both promises. Tests should pin down four things: a device that is not open throws on the first AddPage, a failing file device throws on a later page, the reported page number is right, and the stamp's pixels survive unchanged in the PDF.